Reading the library data file does two jobs at once today. Alongside filling the Library with books and chapters, it builds the tree items, sets their images and data, and selects the current book or chapter while parsing. So the file parser cannot be used or tested without a tree sink, and the tree cannot be driven from the data on its own. Reading the file should only fill the Library, keeping the current book and chapter indices as they were. Building the tree and choosing what to select should belong to the tree side.

Right now `DataFileReader` takes a `LibraryTreeSink&` along with the lines and the library. `readAll` starts by inserting an "Audio Library" root item, translated through `QCoreApplication::translate`, with image `kImageRoot` and data -1. `readBook` then inserts a book item when it meets a title and tags it with the book's position. It selects that item when the position equals `currentBookIndex` and no chapter is current, and at the book's end tag it calls `ensureVisible` when no chapter is current and none was selected. `readChapter` also creates chapter items under the book. To do this, `readBook` and `readChapter` pass around `bookItem`, `bookPosition`, `chapterItems` and `chapterSelected`. None of this bookkeeping affects what ends up in the Library.

The coupling causes odd behaviour. A book cut off by the end of the file is dropped from the Library, but its item stays in the tree. The existing test even documents this with "The dropped book's item stays in the tree". Selection also depends on the indices being set before `read` is called, which is why the test helper `readBack` takes `currentBook` and `currentChapter` and writes them into the Library first. The tree and the data can drift apart this way. The tree work also ties parsing to a widget-shaped interface.

I am removing the sink from the reader completely rather than keeping a thinner sink or a no-op implementation. A no-op sink would still leave the parser carrying item positions and selection rules. The other work in progress points toward the tree becoming a view over a model: the tree tests move to `QModelIndex` and `LibraryModel::Kind`, and the document tests check `view->changes` as positions rather than command-id hints. After this change the reader only calls `m_library.clear()` and parses. `readBook` and `readChapter` lose their extra parameters. The `QCoreApplication` include is no longer needed in the reader.

Some edge cases have to keep working. Truncated books and chapters are still dropped, and that rule now lives only in the Library. A chapter that appears before any title is ignored, as before. `ReadingReplacesTheLibraryButKeepsTheIndices` must still pass: `clear` replaces the books but leaves `currentBookIndex` and `currentChapterIndex` alone. Non-UTF-8 bytes, the `chNamePrefix` default, and the looser line formats are all about values and are unaffected.

Other code has to change too. `LibraryDataFile::read` drops its tree argument. Its callers, probably in the document's read path and the view's rebuild, need a look. The document tests already call `doc->readDataFile()` and check `library().books` instead of counting tree items. Whatever built the tree from the reader now has to build it from the Library, including the root title, and the select-and-make-visible rules need to be rewritten on the tree side. Whether `LibraryTreeSink` is still needed at all should be checked.

In these tests, `readBack` takes only the bytes. Every `RecordingTreeSink` goes away, along with every assertion about items, images, data, selection and visibility. `SelectsTheCurrentBookOrChapter` is deleted as a whole, because that behaviour now belongs to the tree tests. The example-file test is renamed `ReadsTheExample` and only compares books. The round-trip, truncation, field-order and encoding tests should still pin down exactly the Library contents, and the index-preservation test confirms that reading never touches the selection state.